The field-exchange code keeps two private copies of the same helpers. Each has an in-memory table of rows with row ids, a loader, a routine that writes one row into another table by field name, and a check for all-digit IDs. The copies have already drifted apart. One trims values when matching keys and the other does not. One guards against a statement that failed to prepare. Only one can limit the write to certain fields or shows byte values as "(bytes)" in its notes. We want one shared behaviour, so that a fix made for one exchange applies to both.

This file defines its own anonymous-namespace `Table`. It holds the name, the `FieldDef`s, the rowids and the rows, plus two helpers. `col` finds a field by name, ignoring case. `find` returns the first row whose key column equals a value, also ignoring case but with no trimming. There are three more functions here. `load` reads a whole table ordered by rowid and returns `s.ok()`. `writeByName` inserts or updates one row by field name, skips `autoIncrement` fields, can be limited to an `only` list, writes values that fail `fitValue` as Null and adds a note for each. `numericId` turns an all-digit trimmed ID into a number and anything else into 0. The other exchange file carries near-duplicates: `Table`, `load`, `writeByName` and `idNumber`. Those are copies that have drifted, not a different design.

The drift is the real problem. In the other copy, `find` trims both the stored value and the searched value, so it is more forgiving about stray spaces. Its `load` checks `s.isValid()` before it iterates and again before it returns. Its `writeByName` has no `only` parameter and prints every bad value through `toString()`. This file's version prints "(bytes)" for a `QByteArray`. So the same job gives different results depending on which exchange calls it. Every later fix would also have to be made twice.

I'll move all of this into one `fieldexchange/tablecopy.h` that both files include. The table becomes `RowTable` and the loader becomes `loadTable`, so they don't collide with local names. `writeByName` keeps its name, and the shared one needs the optional field list, because `units` here passes `shape`. The ID check moves too, and this file's uses of `numericId` probably need to follow whatever name the shared function ends up with. I could have made one file include the other's anonymous helpers, but anonymous-namespace code can't be shared. Keeping both copies and syncing them by hand is what led here. A small shared header is the least disruptive option.

While merging I have to pick one behaviour for each difference. For `load`, the `isValid()` guard is strictly safer: a table whose statement fails to prepare should report failure, not look like an empty table. For the notes, keeping the "(bytes)" form avoids dumping binary data into the notes. For `find`, trimming is the bigger question. It would let " Pole A" match "Pole A" in this file, which changes datum and pole matching here. I need to decide that deliberately and check how `datums` and `poles` use `find` before I settle on it. It's probably right for user-typed names.

Call sites here are mostly mechanical. `Table s, f` becomes `RowTable`, `load` becomes `loadTable`, and the reload in `units` resets with `RowTable{}`. The early-return skip notes and their conditions stay as they are. In the other file I remove its copies and switch its callers to the shared names. I also need to check that any of its calls to `writeByName` still compile with the defaulted extra parameter.

Tests should pin down the merged behaviour, not just confirm it compiles. `loadTable` on a missing table should return false. `writeByName` should never write an autoincrement column. It should only touch the named columns when a list is given, and it should leave a value that doesn't fit as Null with a note. The ID check should return 0 for empty or non-digit text and the number for text padded with spaces. `find` should be tested with and without surrounding whitespace so the chosen trimming rule is fixed. An end-to-end exchange of units, datums and poles should give the same results as before, apart from any intended change in matching.